The ZKT-over-GLONASS decoder seems to assume that a unit's values always arrive as JSON numbers. The service can also send them as strings such as "3000" or "55.1". Each message also has a "parameters" field that lists which sensor values it carries. When strings arrive, the recorded lines, the live state, the banner and the chart can come out wrong. Messages should decode the same way whether their values are numbers or strings. A sensor that a message does not carry should still give a well-formed line. The decoded messages should still be charted and shown correctly.

I need to check how DecodeZktGlonassMessages reads each message's fields. I suspect it uses the plain numeric accessors on QJsonValue. Those return 0 for a string, so "3000" would become a zero level and the "parameters" list would go unused. The fix I lean towards is one small helper that takes a field as either a number or a numeric string and returns its value. Every value field (flex_fuel1, fuel_temp101, Freq485_1, latitude, longitude, speed) then goes through it, which is better than adding string branches at each call site. The "parameters" field says what a message carries. A sensor it omits, like flex_fuel1 in the second sample, should become 0 in the buffered line, not be left out, so the semicolon layout stays fixed. Decimal strings such as "55.1" or "37.2" need to keep their text in the line, and a numeric 0 speed has to read back as "0".

I want a test that mixes both shapes in one answer: the first message uses strings and the second plain numbers, with flex_fuel1 missing. It parses the JSON (the test file needs the QJsonDocument include for this) and runs under a fixed zone via ScopedTz. It should pin down several things. Both messages decode. The two buffered lines come out exactly, with UTC device time formatted as "yyyy-MM-dd hh:mm:ss". The state takes the newest message: local time "31.01.2024 10:15:03", level 0, status 9, speed "0". The view model shows the raised-body-under-power-line banner for status 9.

The chart needs care. The line charted is the one before the newest, with the +3000 level offset, so w[49].values[0] should be 6000. Slot 6 of that entry should read 1, and w[48] stays at 0. These expectations pin down where points land, so that a change to the value parsing cannot silently shift the chart.